The cluster test where one rank arrives late at collectives checks message matching and the critical path, but never checks that the wait-state analysis blames the right rank. I want it to confirm that each waiting rank's wait is attributed to the late rank.

Right now the test with one late rank checks the collective trace records, that every message is matched, and that the critical path stays within bounds. Nothing confirms that the wait states recorded for the experiment point to the rank that caused them. A wrong cause in the analysis would go unnoticed. I'll add a small helper lambda that counts rows in WaitStates for this experiment, filtered by pattern, by a waitTime of at least `late`, and by an extra condition on processID and causeProcessID.

The expected counts follow from the scenario. For wait_at_barrier, ranks 0 and 1 each wait on rank 2, so the count is 2. For early_reduce, root 0 waits on rank 2, so the count is 1. For late_broadcast, ranks 1 and 2 wait on root 0, so the count is 2. Filtering on waitTime >= late keeps small waits from clock jitter out of the counts. Using exact counts also fails on a duplicate or a missing attribution.